Cleaning currently takes every interior pixel through the YIQ round trip by default. Its truncation can lose a level per channel even where luminance is unchanged, and it tints grey pictures. The default should leave unchanged pixels byte for byte and keep grey pixels grey, with the old full conversion still selectable. The picture scoring must report both modes correctly.

Today scorePicture runs removeRinging with default options, where keepUntouched is off and every interior pixel goes through yiqToRgb. That output gives cleanedPsnr. It then builds the "kept" variant by hand, copying the input display bytes wherever output Y equals input Y. The cleaner's default is flipping: unchanged pixels keep their bytes, changed grey pixels come back grey via lumaToByte, and only other changed pixels take yiqToRgb. The old behaviour moves behind convertAll. So for cleanedPsnr to keep measuring the every-pixel conversion, the pass here needs convertAll set to true.

The kept buffer also has to match the new default, grey rule included. The simple copy loop would miss that rule and drift from the cleaner. Instead I'll call pixelAfterPass with convertAll false for each interior pixel, from the same inputDisplay offset, input Y and output Y that removeRinging uses. That way one definition serves both paths, and one pass still serves both modes. The loop bounds of 2 to h−3 and 2 to w−3 stay as they are. The option is renamed, so other users of keepUntouched probably need updating too. A test worth having would check that keptPsnr equals the PSNR of a default removeRinging run, and that cleanedPsnr equals the PSNR of a convertAll run.